Which parameter a knob turns, and what a double-click on a knob display does, is decided by the window rather than the console. So the console's actions, and their tests, depend on what the window has bound. A turn queued behind a menu press should turn the new menu's knob, and both should follow the menu on show without needing the window.

Right now PanelActions asks m_panel.BoundRecord(knob) for the record to turn and for the knob state, and it sends display presses to m_panel.OnKnobDisplayDoubleClick. Both are pure virtuals on PanelView that CTavrinoxDlg implements. In the tests FakeView answers from a fixed `bound` array, so a knob points at the same record even after a menu press changes m_currentMenu. That is why the queued-turn test expects wipe to reach 19, all three turns landing on Wipe. The lookup really belongs to the menu state that the console already holds. So I am moving BoundRecord, OnKnobDisplayDoubleClick and the SendDisplayValue helper into PanelConsole, and dropping them from PanelView and from the dialog class. I prefer this to keeping the view hook and making the fake follow menus, because that would only copy the console's own logic into a test double.

FakeView loses its overrides, the `bound` array and the now unused include of array. The tests bind by writing into g_paramTable and g_menuTable[menu].knobParam. The queued-turn test should pin down that Wipe ends at 15 and that the turn behind the press moves menu 2's Size to 54. The double-click tests call through Console().